The service launches programs that sit beside it with system rights, yet it installs from any folder, even one that users other than administrators can change. Installing from such a folder should be refused with a clear message in the user's language: Russian, since the administrator is also a product user. The message should say how to fix it on Windows and on Unix. A service already set up in such a place should still start, because an administrator may have chosen it knowingly, but each start should log a warning. Services should also be able to handle system shutdown separately from an ordinary stop.

Today `exec()` handles `-i` by checking `d->controller.isInstalled()` and then reading the account and password and installing. Nothing looks at where the program lives. `startService()` goes straight from the console checks to building the application from `sys->serviceArgs`. The service then runs helper programs from its own folder (the manager, `velmovpnman`, for one) under the system account. So anyone who can change that folder or those files also decides what the system account runs. The folder check has to cover the companion programs, not just the folder.

I'll give `ServiceBase` a list of companion file names that the service author sets. I'll also add one const helper, `programFolderIsSafe`, which builds a `ProgramFolder` from `filePath()` and that list and reports the offending path and a reason. Install and start share this one judgement, so they can't disagree. Companions that don't exist are passed over, as the header comment says. Install refuses: the check goes after the "already installed" branch, so reinstalling still reports that and returns 0. Otherwise it prints the Russian text with the path to stderr and returns 1, writes nothing to stdout, and creates no service.

Start must not refuse. Blocking an existing service because its folder's permissions changed would take the product down, and the administrator may have meant it. So `warnOfUnsafeProgramFolder()` runs early in `startService()`. It logs one Warning with the path and reason and a hint to use the package and Program Files, then the start carries on. That gives exactly one event per start.

The install text differs by platform. On Windows it points to the MSI, or to unpacking inside C:\Program Files. On Unix it names `chown root:root` and `chmod go-w`, or moving the program to a folder set up that way. Both say to run the install from there.

Separately, a system shutdown currently ends in `stop()`. I'll add a virtual `shutdown()` whose default calls `stop()`, so existing services behave as before. A service can override it, because the service manager waits longer after a shutdown control than a controller waits for a stop. The control dispatch has to route SERVICE_CONTROL_SHUTDOWN to it; I still need to check where that is handled.

The tests should pin down three things. First, with the host folder made writable by others, `-i` exits 1 with empty stdout, stderr begins with the refusal naming the canonical folder and contains "chmod go-w", and no service exists. Second, after a normal install, making the manager writable by others still lets the service reach SERVICE_RUNNING, and the event log holds the single warning with the reason. Third, the runtime test expects "shutdown" rather than "stop" for the shutdown control.